\cal arguments and for-loop step and condition texts are evaluated in full on every pass. This holds even when their held integer form could run straight on its kept elements. Tight loops and repeated \cal statements pay that cost for nothing. Held forms should run directly wherever they still hold. Errors and nesting limits must be reported as before.

The held form in TExpressionForm keeps a list of run steps and a TKeptElements record with a level, fold mode and stamps. KeptElementsHold currently checks the nesting limit only for number-indexed forms, as nesting_ + 1 against kMaxNesting. I want \cal and the loop close path to run held forms straight on their elements. That needs one precomputed bound. So TKeptElements gets a nestingLimit, the deepest nesting the run may start at, which covers both the form's own parentheses and its number indices taken one level in. The check becomes nesting_ > kept.nestingLimit. Whatever code fills the kept record has to set this value, and that still needs a look.

I also want a oneStep flag on the form, set in MakeRunSteps when there is exactly one step and neither operand is stacked. A run like that can skip the stack entirely. The flag must be cleared alongside runSteps in the reset. A test should pin down that a failing \cal argument keeps erroring on each pass while its neighbours keep running their held forms.